Journal files that start with a UTF-8 byte order mark are imported badly. Many editors, especially on Windows, save one, and today the mark reaches the readers. In a daily note it becomes an invisible first character of the entry. In a month file or a plain journal it can upset parsing of the first line. Any file in a folder should import the same with or without the mark. Separately, the rule for recognising a "YYYY-MM.txt" month file, and for taking its year and month from the name, should live in one place, not be repeated.

Today `readOne` loads the file with `readText` and passes the raw bytes to whichever reader `kindOf` picked. A daily note's body is just `fromUtf8(text)`, so a leading byte order mark becomes a U+FEFF at the start of the entry. A month file goes into the YAML reader with the mark in front of its first key. The month-file name rule appears twice: `kindOf` checks the length, the ".txt" suffix, the dash and the digits, and the `Kind::Month` branch calls `std::stoi` on the same substrings again. The two can drift apart.

I will strip the mark once in `readOne`, keeping the loaded bytes in a `std::string` and passing the readers a `string_view` over them. The owning string must stay alive for the whole switch. I also need to check that every reader in the switch, including the entry-plist and JSON ones, accepts a `string_view`. The JSON and plain-journal readers will strip the mark themselves as well, since they can be called from elsewhere. Stripping twice is harmless because the first strip leaves no mark behind. The shared stripping helper goes in its own header.

For the month name I want a single function in the month-file code that returns the year and month, or nothing. `kindOf` uses it to test the name, and the `Month` branch dereferences the result. That is sound only because `kindOf` returns `Month` solely from that test. The daily-note body moves into a reader of its own, alongside the other formats.

Tests should cover a daily note, a month file and a day file, each with and without a leading mark, and show the results are equal. They should also show names like "2024-1x.txt" or "2024_01.txt" are not treated as month files, and that the year and month are parsed correctly.